The screen tests each carry their own copy of the same setup. Each one owns an app harness, creates it in init, tears it down in cleanup, forwards server() and top<>() to it, and stores a login by hand. The server page test writes the user id "10001" and its JSON record inline instead of using the demo user. This duplication drifts between files. The server page test should get its harness, login and screen lookup from the shared test base, the same way the voucher and order detail tests do, with no change in behaviour.

Today tst_ServerPage is a plain QObject. It holds a unique_ptr<AppHarness>, and its init slot calls AppHarness::storeLogin with the literal "10001" and a small userid object before building the harness. cleanup resets the harness. openScreen calls m_harness->launch(), pushes a PageScreen onto shell::rootNavigation(), settles, and checks m_harness->top<PageScreen>(). The voucher and order detail tests are moving onto testsupport::ScreenTest, which probably owns the harness and supplies server(), top<>() and launchAs(record). I want this test on the same footing so the login record comes from demo::kUser instead of a hand-built one.

I'll derive from ScreenTest and drop the harness member, the server() forwarder, and the init and cleanup slots entirely. This test needs no extra setup, so it can inherit the base slots outright. Before relying on that, I need to confirm ScreenTest declares init and cleanup as Qt test slots. openScreen becomes launchAs(demo::kUser.record()) plus top<PageScreen>(). I'll keep the direct pushViewController on shell::rootNavigation() with animation off rather than adopting push(), because I'm not sure push() leaves the same state. The using line for ScriptedServer goes away. I also need to check that demo::kUser.record() matches the old "10001" record closely enough for the page requests that these tests assert on. The existing eachTypeAsksForItsPage cases should still pass unchanged, which is what proves behaviour is preserved.